The thin profile graph strip is too small for tick labels and grid lines, and the chart's margins eat most of its height. I want to be able to turn labels off for such a graph, set from the form like the other graph properties, so the strip shows just the traces.

GraphWidget already exposes its layout through Q_PROPERTYs such as yMax, traceCount and pointsPerScreen, so a form can configure it without extra code. Today every instance draws axis tick labels and grid lines and keeps the chart's default margins. In a narrow strip, that text crowds out the plot. The natural fix is one more designable property, axisLabels, with an axisLabels_ member defaulting to true so existing graphs keep their look. There is a getter and a setAxisLabels(bool) setter.

The setter turns the labels and grid lines of both axes on or off together. When labels go off, it also shrinks the chart margins to a couple of pixels and zeroes the layout's contents margins. The implementation file therefore needs the QGraphicsLayout include. Switching labels back on does not restore the margins. That is acceptable for a property set once from the form, but it is worth noting. A test should check that the default is true and that setting the property reads back through the Q_PROPERTY.